When a sync cannot reach the server, the status line only says "Could not reach the server." The WinHTTP transport already knows the reason: no such host, refused connection, timeout, or a failed secure connection. Users should see that reason in the status text, so they can tell a mistyped address from a dead network or a certificate problem.

Today WinHttpTransport records why a request ended Unreachable in an HttpProblem kept with the transport, and exposes it through a non-virtual LastProblem(). The sync engine only talks to the CalDavTransport interface, so it can never ask for that reason. SyncStatusText therefore returns a fixed "Could not reach the server." I plan to move the enum next to DavStatus as DavProblem and give CalDavTransport a virtual LastProblem() that defaults to None, so fakes and any other transports need no change. WinHttpTransport overrides it. RunSyncExchange stores the problem in SyncOutcome when the run ends Unreachable. The outcome then needs to reach SyncResult; that path still needs a look. SyncStatusText appends a short sentence for each problem and nothing for None.

The WinHTTP tests that compare LastProblem() with HttpProblem values have to switch to DavProblem. The fake server gets a settable problem that it reports only while unreachable. The engine test should cover both cases: Unreachable with no problem keeps the plain text, and a timeout produces "Could not reach the server. It did not answer in time."